On Windows, output handling (replacing targets, lock files, cleaning up after Ctrl-C or console close) must move into its own source file. That file cannot reach the UTF-8/UTF-16 conversion helpers or the handle-to-file-info query, because they are private to the native file code.

Today the native header declares InfoFromStat only for non-Windows builds. On Windows, Wide, Utf8 and InfoOfHandle sit in an anonymous namespace inside the native file implementation. Nothing else can call them. I am moving the Windows output code, including the console control handler that used to live beside them as CutBackAndEnd, into a new file. That code needs Wide to turn paths into UTF-16 and probably InfoOfHandle to check what it has opened. Copying the helpers would give two conversion routines that could drift apart, so I will export them from blkmerge::platform::native instead.

The header gains an `#ifdef _WIN32` branch declaring the three functions. InfoOfHandle takes void* so the header does not need windows.h, since HANDLE is void* there. The header also needs optional, string and string_view. In the implementation, each definition takes the native:: qualifier, and using-declarations keep the existing unqualified calls compiling. Tests should check that Wide returns an empty wstring for empty input and nothing for malformed UTF-8, and that Wide and Utf8 round-trip each other.